Some help tags still tell the user to hold the "Option" key or the "Command (Apple)" key, which are Mac names. On this platform the menus show those modifiers as "Alt" and "Ctrl". A tag should name the key the way the menus show it, so that users recognise it and the wording matches the rest of the interface. Examples are the Add button and the Preferences Defaults button.

KeyState already maps the Mac modifiers onto Qt's: commandKey() tests Qt::ControlModifier and optionKey() tests Qt::AltModifier, with the flag written at each call. The help-tag text does not use that mapping. The strings for AddMB in HelpTags::mainWindow and for DefaultsPB in PrefsHelpTags::table hard-code "Option" and "Command (Apple)". I want one place that says which Qt modifier stands for Command and which for Option. Held-key tests and key names will both read it, so they cannot drift apart. KeyState will expose commandKeyName() and optionKeyName(), and the two tags will use arg() with those names.

I could hard-code "Ctrl" and "Alt", but that would just repeat the mismatch in new words. Instead I build the menu's own rendering. I make a QKeySequence from the modifier plus Qt::Key_A, render it with NativeText, and cut everything from the last '+' onward. The result is exactly the label the menus show, as long as Qt's native text joins the keys with '+'. Both new entry points need a QString include in the header. The test should first check that a menu shortcut "Cmd+Option+A" renders as "Ctrl+Alt+A". Then it should pin the full AddMB and DefaultsPB texts with "Alt" and "Ctrl", so that a change on either side fails loudly.